When a skin's 1.5x pieces are left out, the note says the even caps "would differ from the renderer's pictures by up to N levels". That wording is vague and misreads as a range rather than a measured worst case. The note should plainly say how many levels the pictures would be off from the renderer's, at which width and ratio. It should keep the hint that `--scale 1,1.5,2,3` requests the pieces.

In withoutCostlyHalf, when a skin's slice is not exact, the code appends a note built from slice.worstDifference, slice.worstWidth and slice.worstRatio. The text says the even caps "would differ from the renderer's pictures by up to %1 levels". That phrasing puts the subject and the amount in odd places, and "up to" suggests a loose bound. The value is really the worst case found, and the note already gives its width and ratio. I want the sentence to say the pictures would land %1 levels from the renderer's, followed by the existing parenthetical.

Only the literal text changes. The three args and their order (%1 difference, %2 width, %3 ratio) stay the same, so the placeholders must keep their numbering in the new wording. The trailing hint about --scale stays word for word. Any test or golden output that matches this note text probably needs its expected string updated. A test should pin the full message for a known non-exact slice, including the substituted numbers.